A run of many pages currently prints without any question. A page count completed from the history, or typed with one digit too many, can use up a box of forms and a block of serials. Such large runs and reprints should be confirmed first, showing the page count and the serial range.

TPrintRoom::Prepare builds a plan and attaches questions that need a yes before printing, such as the overlap question ("Print them again?"). Nothing there looks at plan.count, so an oversized run goes straight to the printer. I am adding a threshold to the request, confirmAbove, where 0 means never ask, and a new TPrintQuestion::Kind::Large. The window fills confirmAbove from its own setting. Keeping the limit in the request, rather than hard-coding it in the print room, leaves the choice to the caller and lets the tests set it. The question is prepended so that it comes before the overlap and other questions, because the size is the first thing to rule on.

The text has a reprint wording and a normal wording. It gives the count and the range from request.page.StartingNumber to serial::SerialNumber(first, plan.count), so the last serial matches what the status bar shows. Because the condition is strictly greater, a count equal to the threshold prints without asking. Tests should cover equal, one above, zero meaning off, and the reprint text.